The test for how the settings window picks mail protection and ports is longer than it needs to be and reads badly. Each profile case lists four separate expected values as loose fields. Each one is checked on its own line, so a failure reports one field at a time. The saved-settings checks after unload repeat the same call four times. One case also probably adds little beside the others. I want the test shorter and easier to scan, with each case's expected result visible at a glance. It must keep covering fresh, older, odd-port and explicitly chosen profiles.

Right now `SecurityAndPortsFollowTheProfileAndTheChoice` declares an anonymous struct with a label, a list of stored key/value pairs, and four separate `const char*` fields: POP security, POP port, SMTP security and SMTP port. After starting the window, it compares `popSecurityBox`, `Text5`, `smtpSecurityBox` and `Text16` in four separate `EXPECT_EQ` calls. At the end of the test, four more near-identical `EXPECT_EQ(stored(...), ...)` calls check what `Form_Unload` wrote. Nothing here is wrong, but the shape hides the one thing each row says: "this profile shows these four values". The sibling tests are being trimmed the same way, by folding related expectations into one `QStringList` or pair comparison.

I will make each row a tuple of the label, the saved pairs and a `QStringList` of the four shown values. I will unpack it with a structured binding, so the loop reads `what`, `saved`, `shown`. I will then compare one `QStringList` built from the four widgets against `shown`. When it fails, the message prints both full lists side by side, which is easier to read than four separate mismatches. I prefer a tuple over keeping the anonymous struct because the comment above the table can say what the columns are. The four expected values of each row then collapse into one braced list.

I am also dropping the "saved before TLS" row with `popserver` and `popport` 110. The "saved before TLS, odd ports" row already exercises a profile that existed before protection settings and expects "none" on both sides. Its ports differ from the defaults, so it probably checks more than the plain row did. I accept losing the direct check that SMTP falls back to 25 for such a profile. The "fresh" and "chosen" rows stay, so first-run defaults and explicit choices are still pinned.

For the tail of the test, I will loop over an initializer list of `std::pair` key/value literals and call `EXPECT_EQ(stored(key), value) << key`. Streaming the key keeps failures identifiable now that one line covers all four. The first element needs an explicit `std::pair{...}` so the braced list deduces its type. `QStringList` literals built from `const char*` convert implicitly, so `shown` needs no wrapping. Everything else stays per row: the fresh `settings.ini`, `markFirstRunDone`, `start()` and `window.reset()`.